Several source files no longer match the project's formatter configuration. Statements are wrapped where they would fit on one line, and other lines are left too long. Running the formatter shows unrelated churn, and review diffs get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In ZeichneDiagramm, the width calculation for the label column spreads `zeichen` over two lines. It takes the larger of the string lengths of `Zahl(e.nDigits, e.minValue)` and `Zahl(e.nDigits, e.maxValue)`. The joined statement fits within the configured column limit, so the formatter wants it on one line. The other touched files show the same pattern. A short `for` body goes up onto its header. Overlong expressions are broken after `=` or after the first argument. Aggregate initialisers that overflow get one element per line. Adjacent string literals are split. The message-map entry loses its indent.

This is whitespace only, so the expression, its operands and the use of `zeichen` in `breite` stay exactly as they are. I run the formatter over the whole tree rather than hand-editing, so every file converges on the same rules. No new test is needed. The existing suites, such as the word-wrap, group-assignment and text-control tests, should still pass unchanged. A formatter check reporting no diffs confirms the result.